On the system page, merely clicking into a zone alias field and tabbing out changes the loaded data. If a file holds an alias such as "zone-1" in lowercase, or with leading blanks, leaving the field rewrites it in uppercase, padded with blanks, and the data is flagged as modified, although the user typed nothing. An alias should only be rewritten and the data marked modified when the user actually types in the field. Otherwise it should stay byte-for-byte as the file had it, so opening and browsing a file does not produce spurious unsaved changes.

The alias edit line in BuildControls has two routes that write to m_zoneNames. One is UM_TEXT_EDITED, which calls StoreAlias on each edit and then sets g_dataModified. The other is the commit callback given to grid_.AddEditLine, which calls StoreAlias when the field is committed, probably on focus loss. StoreAlias uppercases the text, pads it with blanks to kAliasLength and returns true when the result differs from what is stored; the grid probably treats that as a modification. A lowercase alias from a file therefore always differs, so simply passing through the field rewrites it. The display getter also calls trimmed(), which strips leading whitespace as well, so the text shown and later stored can differ from the file even in case-neutral content.

I considered keeping the commit path and making its comparison case- and padding-insensitive. That is fragile, and it still rewrites the alias on a whitespace or case difference that nobody typed. The cleaner rule is that only keystrokes store. So I pass nullptr as the commit callback and rely on UM_TEXT_EDITED alone. StoreAlias then has no caller that needs a result, so it becomes void. It sets g_dataModified itself, which means the message handler no longer sets it and the header declaration changes to match. In the getter I drop only trailing blanks, which are slot padding, and keep leading ones as the user or file had them.

The test loads "zone-1" and checks that the field shows it. It focuses the alias, moves focus to the interconnect button, and checks that the bytes and g_dataModified are untouched. Then it types "hill" and expects "HILL" padded with blanks and g_dataModified set to 1. It runs for both families.